The session seed generator writes only a starting corpus and a regressions folder. libFuzzer gets no dictionary, so it has to build every meaningful call, such as a click on a particular hole, a timer tick, a button, a key or a call from a callback, one byte at a time. Most of its mutations produce malformed input. The generator should also write a dictionary of complete, well-formed session calls to a path given on the command line. Then the fuzzer can insert any single call in one step and reach deeper session states faster.

Today `main` takes two folders. It writes `seeds()` into the corpus folder and `regressions()` into the other, both through `write`. A `Seed` already knows how to encode each kind of call into `out.bytes`: `click`, `call`, `tick`, `button`, `key`, `focus` and `from`. So the encoding the harness reads is already in one place. The dictionary should reuse those helpers, not copy the byte layout. If the call format changes later, the dictionary changes with it and cannot drift.

My plan is a `writeDictionary` function. For each entry it builds a fresh empty `Seed`, applies one call, and emits the bytes as a named libFuzzer dictionary line. Every byte is written as a `\xNN` escape inside quotes, so no byte needs special quoting rules. The file opens with a comment line. It is opened with truncation so a rerun replaces it. The entries are one click per hole up to `bagCount`, and every `callTable` entry built with `s.call({call.kind})`. Reentry, pointer press and pointer release are skipped, because a bare kind with no arguments is probably not a useful whole call for those. The rest are a tick per timer below `timerCount`, named from 1, buttons 0 to 2, the first six `Key` values, panel focus, and a `from` entry for each callback, named with `callbackName`.

The command line grows a third argument for the dictionary path, and the usage message changes to match. Whatever build rule or script runs this tool, and whatever passes `-dict=` to the fuzzer, still needs a look so the new argument is supplied and consumed. Otherwise the tool exits with status 2.

Related work strengthens the invariant checker. When there is no window, the session's controls must equal the design form, and the fuzzer will now test that more often. For testing, I want to confirm that the generated file parses under libFuzzer's dictionary syntax, meaning the fuzzer starts with `-dict` and does not reject it. I also want a check that each entry's bytes match what the harness decodes as exactly one call of the named kind. A stale or duplicated name would show up there.